Regenerating the own price table from the price-list folder takes long, and today the user cannot stop it once it starts. Input is held until it finishes. Users want a Cancel button beside the progress bar, and Escape, to stop the reading while the window keeps painting.

Right now awaitOnWorker runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until a queued quit arrives. It then joins the thread and rethrows any captured exception. That keeps repaints and timers going but holds back every click and key until the work is done, so a Cancel button beside the progress bar could never be pressed in time. I add a holdInput parameter that defaults to true in the header, so current callers keep today's behaviour. When it is false the loop runs with AllEvents. The caller then has to filter input itself, and the header comment says so.

Opening all input is risky. The regeneration caller has to block re-entry, probably through the new m_regenerating flag. It should let only the cancel button and Escape through. A refused read can drop partial rows with truncate, or build into a separate table and swap. A test should check that the default still excludes input and that failures still rethrow either way.